When an HTTP client sends "Connection: close" to the server's HTTP port, the connection stays open after the reply is written. Tools that read until the server closes, as HTTP/1.0-style clients do, hang forever. The server should honour the header and close the connection once the answer is sent.

Today handleHttpRequest builds an HttpReply (the reference page, a static file, or the JSON command result) and calls send(responder), then returns. Qt's HTTP server never closes a connection on its own, so a request carrying "Connection: close" still gets a kept-alive socket. A client waiting for EOF never sees it. I want a small helper that sends the reply, scans the request headers case-insensitively for "connection", and, if the value contains "close", calls disconnectFromHost on responder.socket() when that socket is non-null. disconnectFromHost waits for pending writes, so the body still arrives. All three reply paths go through this helper, so none of them is missed. Error paths elsewhere in the handler probably need a look too.

For the test I use a raw QTcpSocket instead of QNetworkAccessManager, because only a raw socket shows whether the server closes. It sends "GET /echoargs HTTP/1.1" with "Connection: close", keeps reading until the socket reaches UnconnectedState within 5000 ms, then checks for "HTTP/1.1 200 OK" and the echoed "command":"echoargs".